The live server tests fetch pages with a free helper that knows only a port. It has no tie to the server process that is meant to answer. If that server crashes or stops answering partway through a test, a fetch cannot tell the difference or say what the process printed. The failure then shows up as an empty or odd answer, or a stall, and it is hard to read. Every page request in these tests should go through the server under test, so that a dead or silent server is reported as such. The session tests here and their sibling live tests need this.

Right now `SessionRoot::Page` builds a GET with the session cookie and hands it to `server_test::Fetch(port(), ...)`. That is a plain function taking a port and a raw request. The three session tests all start a `VyasProcess` against `root.path()`, wait for "http://" on its output, and then call `root.Page(...)`. The fetch itself never learns which process is listening. The tests push the server hard: a full disk, a session folder replaced by a file, a read-only remount, a value of 64 MiB. When one of those makes the server fall over, the request has nothing to check and nothing to report beyond what came back on the socket.

My plan is to send every fetch through the process object, as `vyas.Fetch(port(), request)`. That way the helper that owns the child can watch it while the request is in flight, and it can probably attach the server's stderr or exit state to a failure. I still need to look at how the member behaves when the process has exited, but that is its concern, not this file's.

The obvious shortcut would be to have `SessionRoot` remember the process, so call sites stay as `root.Page("change.vyh")`. It doesn't fit the order of construction. The root is built first because `VyasProcess` is constructed from `root.path()`. Storing a pointer afterwards would add a setter and a lifetime to get wrong. Instead I'll pass the process explicitly as the first parameter: `Page(const VyasProcess& vyas, name, id = kId)`. It has to come first because `id` keeps its default and must stay last. A const reference is enough as long as the fetch member is const, and the call sites only have the process by name anyway.

Some details need care. `ALargeValueIsWrittenAndReadBack` passes an explicit id, "none" for the store and the returned id for the load, so the new leading argument must not shift those into the wrong slot. With the first parameter being a `VyasProcess` and not a string, a missed call site fails to compile rather than silently misbinding. That is a useful property of this ordering. The `using server_test::Fetch;` declaration becomes unused and should go. The port still comes from `root.port()`, so nothing about how the port is found changes here. In the sibling page-memory test, clients fetch from several threads at once through a lambda capturing by reference. Calling the member concurrently on one shared process has to be fine, and I'll confirm the member doesn't mutate shared state without a lock.

The same shape applies to the other live tests that have their own `Page` helpers: the bound-memory root, the memory-edges root with its GET-or-POST form, and the daily-log root. They all drop the free `Fetch` and take the process first. Whether the free function is still used anywhere else needs a search before I decide to keep or remove it. I'm not removing it as part of this.

For testing, the observable outcomes must stay as they are. The refused pages answer "HTTP/1.1 500 Internal Server Error" with "session not saved, " plus the reason. The read page on a full disk still answers 200 with the stored value. The session file keeps "session\n{\nk:ax\n}\n". The folder takes writes again afterwards, and the large value reads back as 67108864 bytes with its known tail. Each test still ends with SIGTERM and a zero exit. What the routing adds is that a server dying mid-test fails at the fetch with the process's own account, not as a confusing body mismatch later.